The device page selector is about to open lens pages built from their surfaces, and two things go wrong once it does. When the user picks another driver, the main window makes the new page while the old one still exists (the old one is deleted later from the event loop). Both pages keep their surface document under the same key, so the new page can end up with the old page's document, and the old page's teardown can release the document the new page is using. Each page must build from its own driver's surface and keep it after the old page goes. The page should also use the application's shared surface slots when there are any.

Separately, refreshing the page (when it opens, when a parameter set loads, on a rollback) currently drives the output frequency pairs. Those relations are owned by buttons, and their stored word says nothing about whether an output should run. A refresh must show the store without starting or stopping any output on the board.

Today the lens page owns a private `CXmlSurfaceSlots surfaces_`. `BuildFromSurface` loads the driver's text into it under `kSurfaceKey`, and `ReloadSurface` loads it again to make it the current surface. The destructor releases `kSurfaceKey` unconditionally. This works while only one lens page lives at a time. Once the selector creates `CDeviceDialog_Lens` for every driver with a built-in surface, a driver switch overlaps two pages: the new page is built before the old one is deleted. The key is one constant, so the second load probably finds the first page's document still kept and reuses it. The old page's destructor then releases the key, freeing what the new page is showing.

Giving each page its own key is not really open to me, because `kSurfaceKey` is the page's public constant and outside code finds the document by it. Deleting the old page synchronously is the main window's business, not this file's. So I track, at file scope, which page currently holds the document under the key. In `BuildFromSurface`, if the holder is not this page, I release the key first so the old document cannot be taken over. Then I claim it and load fresh. The destructor releases only if this page is still the holder, and then clears the holder. In `ReloadSurface`, a page that has been superseded must not load its text back over the newer page's document, so it loads only when nobody holds the key or it does. It still runs `RefreshAll` either way. A plain pointer is enough because all of this happens on the GUI thread.

For the shared slots, I add `Slots()`. It returns `appServices().surfaces` when the application provides them and otherwise falls back to a page-owned `ownSlots_`, so tests and standalone use keep working. The member is renamed to make the fallback role clear, and every load, get and release goes through `Slots()`.

For the refresh problem, `RefreshAll` walks every control, updates it from the store and applies its relations. For the output pairs, applying relations makes the page handle `OutputFrequency` and `StopFrequency`, which write to the board. I add a `refreshing_` flag that is set for the whole walk and cleared after it. The window procedure skips `WriteOutputFrequency` and `WriteStopFrequency` while the flag is set. This relies on those messages being delivered synchronously inside `ApplyRelationsOf`. If any path posts them instead, they would arrive after the flag is cleared, so that still needs a check. I prefer this over removing the output relations from the refresh, because the refresh should still show or hide controls the same way. The flag also makes a user's button press during normal operation behave exactly as before.

An edge case is a driver with no surface text. Then no load happens, the holder is not claimed, and the old page keeps ownership until its own destruction releases it. The selector now gives a lens page only to drivers whose `SurfaceResourceId` is nonzero, so that path mostly arises in tests.

The test should open one page, move it aside, and open a page for another key while the first still lives. The new page must show its own document (caption "Chip"). After the old page is reset and the event loop settles, `XmlFind(kSurfaceKey)` must still find a document, and `ReloadSurface` on the new page must return 1. The build test should also pin the PWM flags the opening leaves, so that a refresh driving the output pairs would show up as a changed record.